On the quantize dialog, a double click on the resolution picture makes the grid coarser, as a right click does, when it should make it finer like a single click. The picture also never shows the chosen note value. Both should behave as users expect.

CommandQuantize treats notification 1 on control 612 as a right click and halves the resolution; anything else doubles it. The Win32 face passes a literal 1 from WM_CONTEXTMENU. But a static control's double click probably arrives through WM_COMMAND with code 1 too (STN_DBLCLK), so it goes coarser. I could have the Win32 face rewrite double clicks to 0. Instead I'll give the right click its own code, kRightClick (0x100), kept clear of the STN range. I'll declare it next to MusicDialogFace so the face and the command share one name. The 1↔64 wraparound stays as it is.

Separately, the picture never reflects q.resolution. The Win32 face should load the matching bitmap at init, after each command on 612, and after a right click. It should delete the bitmap it replaces, and free the last one on WM_DESTROY so none leak. A test should click once, then right click twice, and expect resolution 8. It should page the precision bar left and check the 90% label and the quantized note start.